Writing a PNG to /dev/stdout, a device or a named pipe a script has made does not work: the writer tries to replace the target rather than write into it. PNG output should go into such targets, and a failed write should leave an existing file as it was.

Today writePngFile has libpng write to a fixed sibling named path plus ".part" and then renames that file over the path. For /dev/stdout that means creating a file in /dev, which fails or, as root, swaps the device for a plain file. For a fifo the rename replaces the pipe and leaves its reader waiting. The platform layer already has streamFileReplacing, which uses a unique temporary name. I am teaching its replaceFile to stat the target and open it for writing in place when it is a character device or a fifo; stat follows links, so a link to a pipe counts too. Rather than add a second special case in the PNG code, I encode into memory with encodePng and hand the bytes to streamFileReplacing.

This makes the encoded size matter. encodePng currently compresses twice, once only to learn the size. Allocating PNG_IMAGE_PNG_SIZE_MAX up front means it compresses once. The header comment should point to streamFileReplacing's rules. The cli header still declares its own writePng, with a comment claiming nothing is left at the path on failure. I am dropping that declaration, so its callers probably need a look. A test should make a fifo and a symlink to it, open the read end non-blocking first, and run each writer. Each writer's bytes should arrive through the pipe. Afterwards the pipe should still be a fifo, the link should still be a link, and no stray files should remain.